When a script container was packed under a different key word than the one in use, Run decrypts it anyway and feeds whatever comes out to the engine. The user sees odd errors or silent nonsense and has no hint why. The box should still run what it decrypted, but the user should get one notice that names the file, says it is encrypted and does not decrypt to text, and points at the likely fix: the key word, set through CORVANE_KEY_WORD or corvane-run --key-word. Plain scripts and correctly keyed containers must produce no notice.

Today `script_text` checks whether the file is a container. If it is and the length is whole blocks, it decrypts with the given key word, strips the two leading bytes and trims to the length that `decrypt_container` reports. If the length is not whole blocks, the file goes back as stored. Nothing records whether the decrypted bytes look like text. A wrong key word still produces some output, so `load_script` hands it to the engine and the cause never reaches the user.

I want `script_text` and `load_script` to report a wrong key through an optional out flag that defaults to null, so existing callers keep compiling. The flag is cleared first. It is set only when the file is a container, decrypts to whole blocks, and the result is not "text, then only zero padding", which is the form `pack_container` produces. Within the text length I count a byte as non-text if it is below 0x20 but outside tab through carriage return, or if it is 0x7f. UTF-8 multibyte bytes pass because they are 0x80 and above. Plain files return early with the flag false, so they are never blamed on the key. Unaligned containers also leave it false. The Run path still needs to read the flag and post the notice through the view. I keep that as a notice rather than an abort, because the box runs whatever it decrypted.

The tests pin down three things. The flag is false for the right key over a single byte, an exactly block-sized string, and text with CR, LF, tab, quotes and UTF-8. It is true for "WRONGKEY" and false for plain text. At file level, a container under the user's `key_word()` runs with no notices, and one packed under "NOTMYKEY" gives exactly one notice with the exact wording.